Year assignment for history records breaks when a clock wobbles. Records carry only month, day and time. Today, any record even one second later than the record after it, or later than the file's modification time, is pushed a whole year back. So a clock set back two minutes, the end of summer time, or a FAT or network-share file time that lags a little misdates whole stretches of history by a year. Small backward steps of up to a day should keep records in the year the file order gives.

Right now dateStamps walks the stamps from the newest backwards. It starts with the file's modification as the "after" stamp and compares month, day and time through orderKey. Any stamp whose key exceeds the one after it drops a year. yearFor then pulls a 29 February down to the nearest leap year. That strict comparison is the bug: a 09:58 record after a 10:00 one on the same day sends every earlier record a year back. The same happens when a FAT time rounded by 2 s sits just behind the newest record. Adding a leeway to the key comparison would get messy around month ends and the new year. Instead I turn each stamp into an absolute moment counted in local calendar seconds, using integer day-number arithmetic so large files stay fast. Then I pick the latest year whose moment lies at most a day after the bound. For a leap day, only leap years are searched.

The header comment and the contract of `newest` have to be rewritten. The old tests saying a later hour on the same day means the year before are now wrong and must go. Tests should pin both edges: exactly 24 hours later keeps the year, and one second more turns it. They should also cover a file time that lags its newest record across new year's eve, and a short clock step back inside a long daily run.